The printer module's state is spread over loose globals. The print buffer, the invoice-printer pagination switch and header line, and twelve printer code strings are each declared separately. Two guard flags, one for a send-failure report in progress and one for a page turn in progress, sit hidden in the implementation. The code strings are empty until InicializaCodigosPRN runs. Putting everything back to its starting state, as tests need, means listing every item by hand, and anything added later is easy to forget. The starting state should be defined in one place, and resetting should restore all of it.

Right now the header exposes mBufferImpresion, glngPaginarFacturadora and gstrCabeceraFacturadora as separate externs, plus twelve PRN_ strings. The source defines the strings without values, and InicializaCodigosPRN assigns them one by one from CodigoImpresora byte lists: ESC "-", ESC "E", GS "!" and GS "B" with their on and off values. Two more pieces of state live in the anonymous namespace of the implementation. gblnInformandoFallo stops a failure report in informaFalloEnvio from starting another report. gblnPaginando marks a page turn in progress. The header describes resetForTests as emptying the buffer and counters and restoring the code strings and the pagination switch. It says nothing about those two guards, so I need to check whether the reset clears them. If a test aborts mid-report, a stale true there would probably silence the next failure report.

The root issue is that "the state at start" is not written down anywhere. It is implied by scattered initialisers and by whatever the reset function happens to list. I want a single struct, EstadoImpresion, whose default-constructed value is the starting state. It holds the buffer, the pagination switch and header, and the two guards as plain members with default initialisers, behind one global gEstadoImpresion. Resetting then becomes assigning a fresh value, and any member added later is covered automatically.

The code strings get a separate struct, CodigosPRN, with default member initialisers carrying the same byte lists. That gives every string its standard value from construction, instead of an empty string until InicializaCodigosPRN runs. InicializaCodigosPRN keeps calling InstalaServiciosImpresion and then just assigns CodigosPRN{}. I keep the codes apart from the rest of the state because they are not session state in the same sense. InicializaImpresora can swap some of them for a different code set, and they are restored by their own entry point. Folding them into EstadoImpresion would couple "reset codes" with "empty the buffer", and InicializaCodigosPRN must not empty the buffer. The declaration of CodigoImpresora has to move above the structs, because the initialisers call it. I should also confirm that CodigoImpresora depends on nothing else with dynamic initialisation, since gCodigosPRN is now built during static initialisation.

I could have kept the separate globals and written a longer reset, but that leaves the same trap for the next field. I could also move the codes into function-local statics, but callers read them as plain values all over the ticket code, and a struct member access keeps those reads direct.

Every user must change to qualified names. In the implementation that means Imprimir's buffer reference, the pagination check, and informaFalloEnvio's guard, which becomes gEstadoImpresion.blnInformandoFallo. Whatever uses gblnPaginando must switch to the member too. The ticket-printing code (lineaTicket, lineaSala, lineaPaxs, the kitchen ticket routines) reads gCodigosPRN members instead of the bare PRN_ names. The existing tests that build strings from the codes or inspect the buffer need the same renaming. The module's reset becomes a fresh EstadoImpresion plus standard codes, and its header comment should say exactly that.

Tests should pin down several things. The code strings hold the expected byte sequences before InicializaCodigosPRN is ever called. After InicializaImpresora installs an alternative code set, calling InicializaCodigosPRN restores the standard ones and leaves the buffer untouched. After resetForTests, the buffer text, page and pending-line counters are empty, the pagination switch is 0, and both guard flags are false. The existing capture tests should keep passing with the renamed access: commands are stripped from recorded text, and captured tickets leave the buffer empty.